Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that runs a call and reports the code and text of the Exception it throws. The copies already differ slightly in form. Each helper should be defined once and shared by all tests, so they stay consistent and easy to maintain.

Today this test file defines its own Thrown, which runs a callable and returns the Exception's code and what() text, or {0, ""} when nothing is thrown. It also defines its own ReadAll, which reads a file in binary mode through istreambuf_iterator. Other engine and HTTP tests have near-identical copies. Some of them use an ostringstream with rdbuf instead, so the same idea already exists in more than one form. I'll move Thrown into the engine test environment header as an inline function inside the enginetest namespace that this file already pulls in. That header then needs <functional> and platform/exception.h. File reading moves to a shared support header, testsupport::ReadAll, and each file brings it in with a using-declaration so existing call sites stay untouched.

I could instead have put both helpers in one header. But Thrown depends on the engine's Exception type, while reading a file is generic and is also used by HTTP and mail tests that have nothing to do with the engine. So the two belong in different places. The shared ReadAll must keep binary mode and return the empty string for a missing file, as the current copies do. The existing tests that use these helpers should keep passing without changes.